The two-beam Bloch tool, nolt2, reads the crystal file (for example Cu1.ug) that nolt1 writes, and it accepts values in that file that are not numbers. If the atom block, the reflections count, or a listed structure factor holds nan, inf, -inf or an out-of-range value such as 1e999, the program can carry on and write nolt2000.blo from garbage. The same goes for a reflections count that is larger than the number of lines that follow, or a list that ends early. nolt2 should refuse such a file before it writes any result, exit with status 2, and print a single error line that names the file and the fault.

Today nolt2 reads the crystal file with formatted reads. Those reads take "nan", "inf" and overflowing exponents without complaint, so a damaged file goes straight into the Bloch calculation. An earlier test already checks that malformed answers are refused with status 2 and that no nolt2000.blo is left. The crystal file needs the same guarantee. The cause is that the parsing code only asks whether a conversion succeeded. It never asks whether the value is finite, and it never checks that the number of reflection lines matches the count it just read.

The project has finite-only readers, read_finite and scan_finite, in its text-scanning code. They reject nan, inf, "infinity", overflow such as 1e999, and a float outside its range. scan_finite stops at the first field that is not finite and returns how many it read, which fits neatly with the "did I get all five numbers" checks on a reflection line. I plan to route the atom block, the reflections count and each "h k l re im" line through those readers. A nan check added after every existing sscanf would also work, but it would miss overflow to inf and would duplicate the same logic at every call site. The count also has to be a sane integer, so "nan" as the count is refused at that point. When the count asks for more lines than the file holds, the error should come from the reflection reading, not from a later stage. The messages should start with "nolt2: Cu1.ug: " followed by "reflection count", "reflection line" or "short reflection list", so the user can find the bad spot. The checks must all run before the output file is opened, so that nothing is left behind.

The test builds each broken file from a real Cu1.ug that nolt1 produces. It covers a nan count, a count one larger than the real one, nan, -inf and 1e999 in place of the last value on the first reflection line, and a file truncated by its last line. For each case it removes any old output and checks status 2, the message prefix, exactly one newline in the error text, and that nolt2000.blo does not exist.

A nan atom coordinate is checked only for status 2 and the missing output, because I am not yet sure of its exact wording. Finally the test restores the original file and runs nolt2 again, expecting status 0. That shows the refusals come from the damage and not from the harness.